QueuedText keeps a guarded pointer to its context and checks it in add(), which can run on other threads, as if the context could vanish first. The context owns QueuedText as a member, so the check is misleading. The ownership rule should be clear and plainly stated.

Today QueuedText holds its context in a QPointer. add() reads it with data() and posts deliverPiece() only if it is non-null. deliverPiece() posts the next piece through m_context.data() with no check at all. add() may run on a thread other than the context's, since there is an atomic m_posted and a mutex. So reading a QPointer there, while the context may be dying on its own thread, is probably racy. It also guards nothing useful. The lambda captures `this`, and `this` lives inside the context. What really drops a waiting delivery is Qt discarding queued events whose receiver is destroyed.

I will store a const raw QObject pointer instead. I will drop the null check and the QPointer include, and rewrite the header comment to state the ownership contract. The constructor probably needs a look to make sure it never receives a null context. A test should destroy the context while a delivery is still waiting and check that the callback never fires. It should also call add() from a worker thread and check that delivery happens on the context's thread.